Saving a portrait is awkward and fragile. If I type a name without an extension, or with a trailing dot, the save fails instead of producing a JPEG. The save and open dialogs always start from scratch instead of at the current portrait's file or the folder I last used. The editor also has no notion of whether the current portrait matches what is on disk, so closing the window cannot offer to save unsaved work. I want bare names to become .jpg files, dialogs that start in the right place, and saving to report whether it succeeded.

Today SavePortrait returns nothing. It asks for a name with a bare request holding only a title and a filter, and passes that name straight to PictureBoxToFile. A name like "portrait" or "portrait." has no suffix the codec understands, so the save fails, and the failed-save test expects "no extension" as the reason. OpenPortrait builds its request the same way. After a good save or load, nothing is recorded except the status text: the undo history is not marked clean, and the path is not kept. So a caller such as the window's close handling cannot tell whether the work is saved, and it cannot ask the user to save and learn whether that went through.

For names, I want a static withExtension helper that keeps any name that already has a suffix and otherwise adds jpg. If the name ends in a dot, it adds only "jpg", so I don't end up with "..jpg". The test must be the suffix from QFileInfo, not a search for a dot, because "a.folder/plain" has a dot in the folder and still needs ".jpg". I make the helper public and static so the command-line converter can use the same rule for its output name, rather than copying it. Those two cases come out of the failed-save test, and the remaining rows there are an unknown extension and a missing folder.

For the dialogs, I keep m_portraitFile and m_lastFolder. If a portrait file is known, the save dialog starts in its folder with its file name filled in. Otherwise it starts at the last folder. Open always starts at the last folder. One small helper, settleOn, runs after a successful save or load. It marks the history clean, stores the absolute file path and stores its folder. I put the clean-marking here rather than at each call site, so "saved" means the same thing everywhere. NewPortrait also marks the history clean and clears the file, but it keeps the folder so the next save opens where the user was working.

SavePortrait now returns bool. It returns true only after the file is written and the portrait is settled. Cancelling, a codec failure and every catch branch return false, so confirmClose in the main window can pass the answer on directly. Anything that connected to SavePortrait as a slot still works, but I need to check those callers. It also matters that the status message shows the name with the extension added, because that is the file actually written.

Tests should cover three name cases: no extension, a trailing dot and a dot in the folder. Each should show that SavePortrait returns true, that no message box appears, that the status text names the written file, and that the file exists there. A second test should show that after a save or load, the next dialog request carries the portrait's folder and file name, and that after New the file name is gone but the folder is kept.